The site-multiplicity tests have two separate test functions with the same loop body. One checks the Wyckoff multiplicities in a table, and the other checks five-decimal "typed" coordinates that sit just either side of a cell edge (0.99999, 0.00001, 0.33333, 0.66667). Both run the same comparison over a list of cases. The duplication makes the suite longer than it needs to be and invites the two copies to drift apart. All the cases should be checked in one place, and every case must still be covered.

Right now the file holds the kSites table of SiteCase entries, which covers the Wyckoff positions. MatchesTheWyckoffMultiplicities loops over that table. For each entry it builds the crystal with crystal_from_catalogue, calls site_multiplicity on the operators with the coordinates, and compares the result to the expected multiplicity. A second test, TypedFractionsOnSpecialPositionsDoNotDoubleTheWeight, declares its own local array of five SiteCase entries and repeats exactly the same loop and failure message. The only thing the second test adds is its data.

The simplest fix is to move those five entries into kSites and delete the second test, so that one loop does all the checking. I keep the comment about typed coordinates landing on either side of a cell edge and put it above the new entries in the table. That way the reason these cases exist stays visible. I could instead pull the loop out into a helper that both tests call, but then I would keep two tests whose only difference is which array they read, and that buys nothing. The cases to carry over are P -1 at (0.99999, 0.00001, 0.5) with multiplicity 1, R -3 m:H at (0, 0, 0.33333) with 6, P 63/m m c at (0.33333, 0.66667, 0.25) with 2, F m -3 m at (0.99999, 0.5, 0.00001) with 4, and I 41/a m d:2 at (0, 0.75, 0.125) with 4. I copy the values exactly.

There is one trade-off. The test name no longer says anything about near-edge coordinates, so a failure on one of those cases shows up under the Wyckoff test. The streamed message still prints the symbol and the coordinates, which is enough to tell which case failed. The behaviour the test protects does not change: typed fractions near an edge must count as one position, not two.